The HTTP/2 session ignores the connection limits that HTTP/1.1 already respects. It has no way to be driven except through a TLS stream, so it cannot be fuzzed directly. HTTP/2 should be held to the same configured limits as HTTP/1.1, and it should be reachable over a plain local socket without TLS so a fuzzer can feed it bytes.

Today serve_http1 takes the shared Limits, but serve_http2 takes only the stream and the router. The TLS listener passes *limits to HTTP/1.1 and nothing to HTTP/2. As a result, the HTTP/2 connection cannot apply per-connection settings such as the JSON body budget that the body code now draws from. I'm adding a const Limits& parameter to serve_http2 and passing *limits at the ALPN "h2" branch, the same way the HTTP/1.1 branch does.

For fuzzing, I'm adding a second serve_http2 overload on asio::local::stream_protocol::socket. That way the session can be fed raw bytes without a handshake. Since the session logic should live once, Connection is probably better off dropping its TlsStream member and leaving the reading and writing to a socket-specific layer that both overloads share.

A test should drive the local-socket overload, for example over a socketpair. It should check that oversized header lists and JSON bodies over the budget are refused the same way they are over TLS.